The message-box wrapper and its header are formatted differently from the rest of the codebase. The differences are in comment spacing, continuation indentation, argument wrapping and how constructor initializers are laid out. The files should match the project's formatting rules, so that automated format checks pass and later diffs carry no whitespace noise.

The MensagensQt implementation behaves correctly. Only its layout differs from what the project's formatter produces. The closing comment of the anonymous namespace has one space before the slashes where two are expected. In simNao, the continuation of the comparison with QMessageBox::Yes is aligned under the return expression instead of using a plain indent. In simNaoCancela, the arguments to QMessageBox::question are aligned after the open parenthesis instead of breaking and indenting. In the header, the constructor keeps its initializer and empty body on one line, but the style puts the initializer on its own line and braces on separate lines.

I only reformat, and I touch no logic. The titulo() helper, the button sets and the Sim/Nao mapping stay the same. Reflowing by hand and leaving the formatter configuration alone keeps the result predictable. No behavioural test applies. The real check is that running the formatter over these files leaves them unchanged. Other sources probably need the same pass, which I still need to look at.